The progress parts of the tutor still ignore the chosen language. With German selected, My Progress, the class overview, the printed progress report and the spreadsheet export for teachers stay in English, and dates keep the ISO form. The report page also gives screen readers no language to read it in. A German teacher or pupil should get these screens and files in German, with dates written the German way. Switching back to English should restore the English wording and ISO dates at once, including on the screen already open. Nothing should change for people who use English.

At present the progress code writes its words as fixed English literals. The report builds its title from "Orvi Progress Report For -- ", its heading from "'s Orvi Progress Report", prints "Worked out on … UTC" with a yyyy-MM-dd HH:mm stamp, and always opens with a bare <html>. The progress words give "Addition", "1 day" and "%1 days", and format days through the default QLocale instead of the spoken language. ProgressScreen sets its header labels, table accessible name, key text and chart titles once, in its constructor. So even after translations exist, a screen that is already open cannot pick up a new language. It has to be re-labelled whenever the language changes.

My plan is to route every word through tr in small contexts of its own, ProgressReport and ProgressWords. The constructor-time texts in ProgressScreen move into a retranslation step, so the open screen follows a language switch. Dates go through language::spokenLocale(). English is the exception. When English is spoken, the report keeps ISO days, the old timestamp format and a plain <html>, so English output stays exactly as before. Any other language gets the locale's short format and an <html lang="…"> built from bcp47Name(). I considered formatting with QLocale() everywhere, as dayText used to. That would tie output to the system locale, not to the language the pupil chose, so I am not doing it.

Some edge cases need care. The report heading inserts the pupil's name as already isolated HTML, so I escape the translated pattern first and call arg afterwards. That way the <bdi> markup survives and a name cannot inject markup. Day counts become a real plural through tr with %n. I add a separate lower-case operation name for use inside sentences, because German capitalisation and inflection differ from the column labels. In a right-to-left language, a fact like "7 × 8" needs a left-to-right isolate, or its numbers swap places. The CSV is the trickiest part. Its column names and mode and operation values become German while German is spoken, and must return to English when the language switches back. Probably the stored progress file itself must keep English keys so it reads back the same way whatever the language. That still needs a look where the file is written and parsed.

Beyond the code, the German translation file needs the new strings, among them the class overview title with its pupil count, "Anteil richtig", "Rechenart" and the CSV header words. The translation update probably has to include those new contexts.

The test belongs with the other language tests as progressScreensAndFilesSpeakGermanThenEnglishAgain. It uses the tutor fixture, the message-box closer and URL capture, since printing probably opens the report in a browser. Ann answers one addition problem. In German the test checks the progress title "Fortschritt von Ann" and the "Rechenart" column header. It then checks that the written report contains the German heading with <bdi>Ann</bdi> and <html lang="de">. After that it checks the class overview title "Klassenübersicht: 1 Schüler", the "Anteil richtig" header and a last-practised date matching two digits, dot, two digits, dot, two digits. Finally it checks that the exported CSV starts with the German header and holds Ann, "Üben" and "Addition".

The test then switches to English without reopening anything. The overview title, the header and the date must be English and ISO at once, and a fresh export must start with "pupil,answered_at,mode,level,operation,first," and contain "practice" and "addition". Looking up the table needs QAbstractItemView, so the test includes it.